When I click a palette button that opens a panel on the main window, the keyboard stays with the palette. That happens for Stamp effects, FTP/Intranet Setup, Load profile, Save profile and Imaging presets. Letters I type go into the palette's text box instead of the panel's field. Enter and Esc don't act on the panel either, so I can't name and save a profile, fill in the transfer host, or close a panel from the keyboard. Until I click into the main window, the panel is only half usable. After one of these buttons is pressed, typing, Enter and Esc should reach the panel that opened.

Every palette button is an entry in the table in toolbar::commands(). Each entry holds a member pointer to a PictureBox, a name, a tooltip, a call that takes the toolbar (nullptr for look_only), and an Order. command_released() takes the button, restyles it according to the order, and runs the call. Some calls, such as menu_ifx_Click, menu_setup_Click, menu_lsettings_Click, menu_ssettings_Click and presetz, open a panel on the main window. That panel probably gives the focus to one of its own controls. The palette is still the active top-level window, though, so the window system sends key events to the palette and its text box gets them. The panel's focused control never receives a key.

I can't fix this by asking for focus inside the panel, because focus within an inactive window doesn't get keys. The main window has to become active, and it has to happen before the call, so the panel's own focus choice lands in a window that is already active. I'll call vm.form->bring_to_front() at the top of command_released(), before the order switch. That covers both look_first and call_first. Only some buttons should do this. Full Screen, Help, Quit and Freeze don't open a main-window panel, and taking activation away from the palette for those would be wrong. So I'll add a bool to Command, opens_main_panel, defaulting to false, and set it to true on the five panel entries. Because of the default, the other aggregate entries stay as they are.

Some edge cases: the look_only entries have a null call and never open anything, so the flag stays false for them. The rest of command_released() runs as before; bring_to_front only changes which window is active. I still need to check that bring_to_front really activates the window under the window manager and doesn't just raise it.

A unit test can't prove this, because focus only matters with real X events. The key test that drives xdotool needs one parameterised case per button. Each case clicks the palette button, types "ab", then sends Enter and/or Esc, and checks what happened in the panel. For Save profile, profile_name reads "ab" and the "Save current profile?" question comes up. For Load profile and Imaging presets, no dialog appears. For Stamp effects, Enter and Esc each close the panel. For FTP/Intranet Setup, hostaddr ends with "ab". In those tests, when the script hangs, finish() should report the script's output rather than fail silently.